The makro panel redraws its whole card and every translated bar label on each repaint, even though only the bar fills move. The panel repaints often, so this is wasted text layout and path drawing on every frame. The panel frame, its title and the labels under the bars change only when the language changes. They should be drawn once and reused until then, and only the moving bars should be drawn fresh. What the user sees must stay the same.

Right now paintMakroPanel calls drawCardPanel with the translated "MAKRO" title at the top of every paint. Then, inside the per-bar loop, it draws each fill and also calls drawCaption with tr (makroLabels[i]) below the bar. All of that runs on every repaint, though only makroFills() changes between frames. I want to split the static parts off into a cached layer. LayerCache is already being added to the timeline for its frame, so I'll use it here too. A makroPanelLayer member goes in the header next to the other shown-state fields.

The cache key has to capture everything the cached image depends on. That means the translated title plus each translated label, joined with "|". I build the label strings before painting, so a language switch gives a new key and a fresh render. The area is passed to the layer, and I expect it handles size changes itself, but I should check how LayerCache compares bounds. Drawing order is safe because the labels sit below the bars (labelTop is barTop + barHeight) and never under them. So painting the layer first and the bars on top changes nothing visually. Inside the layer lambda I work out each caption's x from area.getX() + makroBarLeft + i * slot, with width jmax (slot - makroBarGap, 0). This should match the barX/barWidth the loop uses, and I'll confirm that it does.

A test should check that the key changes with the language and that it stays the same across repaints where only the fills differ. It should also check that the rendered output matches the old pixels, labels included, at a few sizes, including tiny areas where the widths clamp to zero.